The model factory in the models library names TALVIK's creator directly, through a header from the search code. That ties the models library to search/, so the library cannot be built or tested without the search. TALVIK should still be made by DEFINE_MODEL when the program runs, but the factory should no longer depend on search/ at build time.

Today the modelKinds table is a const array. Its TALVIK entry points at CreateGAModel, which is declared in models/TalvikKind.h and defined beside GAModel in the search code, so the factory file reaches upward into search/. The table already treats an entry with no creator as a kind that is known but not built. So I can leave TALVIK's creator null in the table and let the program supply it. For that the table stops being const, and a new static, PenetranceModel::PlugInKind(word, create), finds the entry by its word and sets the creator. It returns false for a word that is not a kind word.

I prefer this to adding a separate registry or moving GAModel into models/, because it reuses the built/unbuilt split that IsModelKind and BuiltKinds already report. On the search side, CreateGAModel becomes file-local, and GAModel::AddKind plugs it in. Config's constructor calls AddKind, so DEFINE_MODEL can name TALVIK in the program. The TALVIK cases leave the factory's library tests, since that library alone no longer builds TALVIK. Tests should check that the library on its own treats TALVIK as unbuilt and that PlugInKind rejects an unknown word. They should also check that after AddKind, a TALVIK definition yields a GAModel. Calling AddKind more than once just rewrites the same pointer, so that is harmless.